The Edit menu handlers are moving out of the main window into free functions. Append and Insert still need to add picked pages to the open document and refresh the thumbnail for a page. The form gives no public way to do either, so these commands cannot work once moved.

Today the menu table wires the Edit commands through member pointers on the form (run<&F::mnuEditAppend_Click> and the like). I am moving them into a separate edit-commands unit that takes a frmImgClntForm& and calls into it. Copy, cut, paste and delete already get by with ixMain, nxMain, fnClearSelection, floatPicture and document(). Append and Insert need two more things. The first is a way to hand the document session a PageEdit together with the picture handles the user picked. The second is a way to set one thumbnail's image. The form already owns the thumbnails through ixTmb and strip_.

I am adding two thin members. fnAddPickedPages forwards to ws::document().addPickedPages. setPagePicture calls ixTmb(index)->setImageHandle. I am not having the free functions reach into strip_ themselves, because that would leak the form's internals. fnApplyPageEdit is a nearby example of the same kind of forwarding. setPagePicture does not check the index, so callers must pass a page that exists in the strip. I still need to declare both members in the header. A test should check that appending adds the picked pages to the document in order, and that the thumbnail at the given index shows the new picture.